The core prompter header drags in Qt Widgets just to declare the message-box prompter. Everything that only needs the abstract prompter, such as device drivers, data helpers and rights checks, inherits a widgets dependency. The header should be widget-free so non-UI code stays independent.

Today the header defines the abstract `Prompter` with its `information`/`question` style helpers, and also `MessageBoxPrompter`, which keeps a `QPointer<QWidget>` parent. To support that, it includes `<QPointer>` and `<QWidget>` and also forward-declares `QWidget`, which is redundant. Every includer, including card readers, pole display, business date and card value log code, compiles against QtWidgets even though they only call through the interface. The recording prompter used by tests needs none of this.

I am taking `MessageBoxPrompter` out of this header entirely rather than just forward-declaring `QWidget` and dropping `<QPointer>`. A `QPointer` member still needs the full template, and the point is that core code should not know about a concrete GUI prompter. The class and its `message`/`ask` bodies need a home in the UI layer. Every place that constructs it, probably the application startup, must include that new location. The remaining includes are `QList`, `QString` and `QStringList`. A build check should pin down that core sources compile without the widgets module. Tests should keep using the recording prompter unchanged.